The command catalogue gives only each command's code, name and reply timeout. It says nothing about what a frame may carry: which param1 values are allowed, whether a confirmation value is required, or how many bytes follow the frame. So the host's link code and the emulated camera each keep their own idea of these rules, and the camera cannot refuse a malformed frame by the same rules the host sends by. I want the catalogue to state these rules for every command, with a check both sides can use, so that breaking a rule can be caught and tested.

Today AllCommands() returns a static table of CommandInfo entries holding code, name and replyTimeoutMs, and FindCommand() looks an entry up by code. Nothing in the table says what param1 or param2 must be. A format or a bootloader write needs a particular confirmation value, the event and manual list and read commands take an area flag, and read settings takes a kind. Those rules probably live as scattered checks in the link code and in the emulator's handlers, or are not checked at all. The new tests expect the camera to refuse things like a list of area 2, settings of kind 3, a format without kFormatConfirm, a report of tag 0, or a normal firmware write that carries the forced-write confirmation. The camera can only do that if one table states the rules.

I will give CommandInfo a Param1Rule, a confirm value, a DataPhase and a dataBytes count. Then every entry states its rules next to its timeout, and the emulated camera, which will include this header, reads the same table the host does. Two free functions, Param1Allowed and Param2Allowed, turn the rules into yes or no. I am not adding per-command validator callbacks, because this small set of rules covers every command, and plain enums keep the table readable and easy for a test to walk.

The param1 rules are these. Zero means exactly 0. Confirm means equal to info.confirm. AreaFlag means 0 or 1. SettingsKind means 0 to 2. ChunkTag means any value except 0. The param2 rules follow the data phase. None requires 0. Fixed requires exactly dataBytes. ImagePieces and ImageWhole require at least 1 and at most dataBytes, which for images is kMaxImageSize. That constant moves from the emulator's header into the command header, with kImagePieceSize beside it. Each switch covers every enumerator and returns false afterwards, so an out-of-range enum value is refused rather than allowed.

Filling in the table needs care. The read commands take a 4-byte file identifier, and so does quick format, alongside its confirmation. Write settings carries kSettingsRecordSize bytes, so this file now includes settingsrecord.h. Set clock carries kClockFieldSize bytes. I still need to check where that constant is defined and that it is reachable here. Firmware writes, forced or not, go in pieces, while the bootloader goes in one write. The forced write confirms with kForcedFirmwareConfirm, the bootloader with kBootloaderConfirm, and the bad-chunk report takes a chunk tag. I add local aliases P and D so the rows stay short enough to scan.

Other code has to follow. The emulator's command parsing should look up each frame with FindCommand and then apply both checks. On a failure it refuses with kStatusFailed and a zero-length reply, records one protocol error, and, for a Fixed or image phase, still consumes the data phase so the pipe stays in step. The host-side callers should probably assert the same checks before sending. I need to look at how the link builds frames today so it does not drift from the table.

Tests should pin two things. The first is that each kind of broken rule is refused with the command's own code, a failure status and an empty payload, with exactly one protocol error noted and the next exchange still answered correctly. Among the cases are an 8-byte identifier, a 3-byte identifier, and a bootloader sent with the forced-firmware value. The second is that walking AllCommands() with frames that keep every rule yields an answer carrying each command's code. Streaming reads, start recording and firmware writes are tested separately.